The cable screen's search (the IdSearch button) fills several schedule rows from the bus pages. When the cable workbook refuses one of those writes partway through, the earlier rows can end up stored while the later ones are not, so the schedule is left half-updated. A failed search should store nothing of itself. Both rows should stay as they were on disk and in the list, and the first message should name the cable workbook that could not be saved.

Search goes row by row through the schedule. For each cable it looks up the fault values on the bus pages and writes the row back to the cable workbook. Because each row is stored on its own, a refusal on the second write probably leaves the first row changed on disk. The list may then disagree with the workbook, or show values that were never saved. The same pattern, a loop of single-row stores with no all-or-nothing guard, shows up in the MCC imports, the bus "전체 삭제", the transformer clear and the MCC recalc. I plan to treat them all alike: either hold the writes until every row succeeds, or put back the workbook's earlier bytes on the first failure and reload the list from it. Simply stopping at the first error would not be enough, because it still leaves the rows written before the error in place.

The test sets up MCC-A with bus data for two rows (MDB→MCC-A and MCC-A→P-101) and snapshots the project folder and both list rows. It then uses WorkbookWritesRefusedAfter(CablePath(), 1), so the first write goes through and the second is refused, and checks that exactly one refusal happened. After that it expects the first prompt message to be "케이블&차단기 파일을 저장하지 못했습니다.\n" + CablePath(). Only the first message is pinned, since others may follow. Finally it expects no changed folder entries, two list rows identical to before, and a list that still matches the workbook.